The window-driven tests build the bare TMainForm, but the program now shows its main window through a desktop-level window type. Tests that exercise the real window, such as the automation service on a session bus, should construct what users actually get, so they cover the shipped window.

Today the automation test builds a TMainForm from the profile file and the data file name. It hands that form to MainFormAutomationHost and takes its Tree() for the AutomationService. The other window tests and the shared fixture build a TMainForm too. Whatever the desktop window adds on top of the form therefore never runs under test. I am switching the construction to DesktopWindow with the same arguments. I include "desktop_window.h" at the top of each test file, which keeps the existing main form header as it is.

I assume DesktopWindow derives from TMainForm, so the host constructor, Tree(), show() and SelectNode keep working unchanged. I still need to confirm that. I also need to check how the fixture's four-argument form with its clock argument resolves. The change covers every test that used TMainForm, not only this one. Passing tests are enough to show the wrapper keeps the automation service registering and the tree readable.